The Windows code that turns an argument list into a child's command line exists twice: once for starting detached programs and once in the test support that launches programs. The two copies have already drifted, because only one of them quotes arguments containing newlines or vertical tabs. I want a single set of quoting rules, used by both the product and the tests, so tests start children exactly the way the product does.

Today the test helper has its own `Quoted`, and the launcher has a private `QuotedArgument` in an anonymous namespace. The escaping loop is the same in both: it opens a quote, counts backslashes, doubles them (plus one) before an embedded quote, and doubles any trailing run before the closing quote. They differ only in when an argument is left bare. The test version checks for space, tab and quote. The launcher also checks for newline and vertical tab. So an argument with a newline goes through `StartProgram` unquoted, and the tests would not catch a quoting problem in the product. I'm moving the quoting into a shared Windows header that both include, and keeping the stricter character set. Relaxing the launcher to match the test copy would be the wrong direction. Fixing the test copy in place would leave two copies to drift again.

`StartDetached` also joins the arguments with single spaces. That joining moves behind the shared helper as well, so the launcher passes a list of wide strings. `StartProgram` keeps quoting each argument separately, because it builds a null-terminated pointer array rather than one string. A test should pin down these cases: an empty argument becomes a pair of quotes, a trailing backslash inside a quoted argument is doubled, an embedded quote gets an odd run of backslashes, and arguments containing a newline or vertical tab are quoted and come back intact in the child.